The benchmark harness stops compiling, or risks reading a half-written value, because it still polls the history's loaded state as a plain field. It has to wait on loading through the history's own accessor so that the benchmarks build against the current history interface.

This benchmark program creates the app window, then spins pumping messages until `app.history->loaded` reads true. It does this once before the recording measurements, and again in the startup-timing section, where each turn of the loop waits up to 5 ms in MsgWaitForMultipleObjects. The history type probably now exposes its loaded state as a member function, likely backed by something thread-aware, since loading finishes on another path while this thread pumps. Reading the bare name would then fail to compile, because it names a member function. Even if it still compiled, it would bypass whatever synchronization the accessor gives.

The fix is to call `loaded()` at both wait sites and keep the loops otherwise unchanged. Both call sites need the change, since missing either one breaks the build. I still need to look for other benchmark or test files that poll the same flag. A quick check is enough here: both benchmark phases should still get past the wait, so the loop ends once loading completes.